When a field refuses the text it was left with and shows the held value again, the keyboard focus stays wherever the user moved it: on the next field after Tab, or on whatever was clicked. The correction the user then types lands in the wrong place. After a refusal, the keys should return to the refused field with its text selected, so the next keystrokes replace it.

Today rifiutaValore counts the refusal and calls fermaIlClicCheHaLasciatoIlCampo so the click that left the field starts no command. Nothing brings the focus back. I want every refusal to ask PerditaFuoco to return the keys. I can't set focus right inside the handler, because Qt is still handing focus on after the field's loss. So riportaITastiAlCampo only marks that a refusal happened. esegui, after azione_, queues a setFocus and selectAll on the field, and skips this if the field is hidden or disabled by then. esegui saves and restores the flag around nested handlers so that a refusal belongs to its own field.

testoDelCampo is the exception. It counts the refusal before it asks the user about a lossy text, since even Yes stops the storing command. It should only bring the keys back on the path that puts the old value back. So I split out a private contaRifiuto, which only counts and stops the click. rifiutaValore becomes contaRifiuto plus the request to return the keys, and testoDelCampo requests the return only after rimetti. I also need to update the header comments.

Tests should pin down three things. After Tab away from a refused field, focus comes back with the text selected. An accepted proposal leaves the focus where the user moved it. A field hidden by the handler gets no focus.